Deleting atoms asks for confirmation only when some instruction lines name an atom that is going. Lines that name the label across several residues, some of which keep an atom of that label, are mentioned only after the delete is done. The user should see those lines in the question before deciding, and no line should be reported a second time afterwards.

Right now `DeleteMarkedAtoms` asks `confirm` only when `LinesNamingAtoms` returns lines. The class-wide lines (those with `e.mixed` in `ForEachNaming`) appear only after the delete, through `ClassWideKeptMessage` built from `TakeNamesOut`. My plan is to let `LinesNamingAtoms` collect them into an optional out-vector, which leaves existing callers unchanged, and to give `DeleteNamedLinesQuestion` a second list. The question then has three shapes: edit lines only, class-wide only (ending "Delete the atoms?"), or both. When a question is asked, I drop the after-the-fact class-wide message so nothing is named twice. With no confirm function it stays, because otherwise the user never sees those lines.

This test file has a helper, `DeleteOne`, that looks for an atom whose deletion raises no question. It now also has to skip atoms that have class-wide lines. The residue test needs to split the question text at "several residues" and check both halves. A new test should check that with no confirm function the class-wide lines are reported after the delete.